Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, and some initializer tables are packed into two columns by hand. Re-running the formatter on these files produces differences, so any formatting check fails and real edits get buried in whitespace noise. The files, including the FAT16 image and short-name tests, should be brought into line with the formatter's output. Behaviour must not change: every test case, value, string literal and comment stays exactly as it is.

The tests for the FAT16 image code and short-name handling are written in a way the formatter would rewrite. The CHS encoding table pads its trailing comments with extra spaces to line them up by eye. The ShortNames table packs pairs of cases two per row in hand-aligned columns. A few statements sit on one line that is longer than the formatter allows: the name builder in DirectoriesAndFiles, the all_of check on the zero-filled tail, and the range-for over valid short names in ValidShortNamesOnly. None of this is wrong, but it is not the formatter's output.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the hand layout was never normalised. Other files show the same thing. In the FS image tests, AsText is a one-line function body and there are long ASSERT_EQ calls around test::Run. The builder, the folder sync tests and the host scanner have similar spots. So this is a project-wide pass, not a fix to one file.

I could keep the hand-made two-column tables by fencing them off from the formatter. That would leave special cases that every later contributor has to respect, and the column layout gives little that one case per line does not. One entry per line also makes future additions show up as single-line changes. So I let the formatter decide everything and accept its layout, including reducing the trailing comments to its standard spacing.

The main risk is an accidental semantic edit hidden in the whitespace, so I check the test data carefully. The ShortNames table must keep all ten pairs in the same order. That includes the tricky ones with the non-ASCII "\xCE\xA9.txt" input, the punctuation-heavy name, and the "." and "" cases that expect an empty result. In the CHS cases, the sector numbers 1007, 1008 * 300 + 63 * 2 + 4, 1032191 and 1032192 and their expected byte triples must be unchanged. The wrapped name expression "F" + std::to_string(i) + padding, and the lambda in all_of, must keep the same tokens. The list of valid short names must keep all seven strings. String literals must never be split or re-joined.

The other files get the same treatment. The source files, such as the Fat16Builder::BuildChecked length computation, the DecodeShortName call in PlanFolder, the KeyHash and Combine expressions, and the BPB validation condition in ParseFatBytes, only move line breaks. Operator order and grouping stay the same, so the compiled code should not change. In the crafted-names list in the folder sync tests, only the padding inside the initializer changes; the strings themselves stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and that is what confirms nothing semantic moved. The thing worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further changes. Wiring that into a check is probably worth considering so the drift does not come back, but that is a separate step to look into.